The title screen does not fit on a small screen. It insists on at least 900×600, the description box claims 200 pixels, and the scenario list is pinned to show all six rows. On a low-resolution display, or with large scaling, the buttons end up off-screen. The help hint shares a row with the buttons and gets cut off. The warlord status sheet opens at a fixed offset and can land partly off-screen. Pressing Enter always starts a new game, even when 終了 has the focus. The second click of a quick double-click on the splash is ignored. All of this should work at any screen size.

Today TitleScreen sizes itself with resize(1120, 720) and setMinimumSize(900, 600). The left column stacks label2_1, list_[0] and lab_txt_. lab_txt_ is a bordered QLabel with setMinimumHeight(200). After the scenarios are filled in, list_[0] gets setFixedHeight, enough for every row plus frame. hlp_ sits in the button row with stretch 1 and does not wrap. Added together, these floors are larger than a small screen. The window cannot shrink, so the bottom row (終了, 続きから, 新規ゲーム) falls below the screen edge, and a long hint is clipped beside the buttons.

I want every fixed floor to become a soft one. The window should fit the available screen through the fit_on_show helper that the info dialogs are also getting, not through a hard minimum. The description moves into a QScrollArea with the border on the area. Its minimum is two text lines plus padding, so on a cramped screen the text scrolls instead of pushing the buttons down. list_[0] gets a maximum equal to the full six-row height and a minimum of two rows, with AdjustToContents and a Maximum vertical policy. That way it shows everything when there is room and never grows past its content. The column captions become fixed-height and bottom-aligned, so they do not soak up slack. hlp_ moves to its own line above the buttons, word-wrapped, with a minimum of one line height. The outer margins and spacing shrink a little to recover space.

I could simply lower setMinimumSize. I reject that: any hard number is wrong for some screen, and the real fix is to let each part degrade on its own, with scrolling or wrapping as the fallback. Putting the scroll area around the whole window would also work, but it would hide the buttons behind a scroll bar, and they must stay reachable. The scroll area gets NoFocus so tabbing is unchanged. Because lab_txt_ now lives inside it, the tab order needs to be set explicitly. It should run through the two lists and then the buttons in the order they appear on screen.

The status sheet opened from List1_1_Click is placed at mapToGlobal(width - sheet width / 3, 60), which on a narrow screen puts most of it off the right edge. I will let fit_on_show position it over lab_txt_ instead. That keeps it on screen and leaves the warlord list uncovered for the next click.

Two input problems are also worth fixing here. eventFilter only reacts to MouseButtonPress. A fast double click on picture1_ or label1_ sends a MouseButtonDblClick for its second press, and that event is currently lost, so I count both types. keyPressEvent maps Return and Enter to Command2_Click unconditionally. Now, if focusWidget() is a QPushButton, Enter clicks that button, and from the lists it still starts a new game.

A test should run the title screen at a small available geometry. It should check that the window fits, that the buttons stay visible, and that list_[0] stays between two rows and its full height. It should also check that a long hint wraps, that the status sheet opens within the screen, that a double-click dismisses the splash, and that Enter with 終了 focused quits while Enter from list_[0] starts a new game.